The window-painting benchmarks for the spotlight and gradient overlays cannot say which vector path they measured. The editor picks the widest path the processor supports, so the SSE2 and AVX2 paths cannot be compared side by side, and a machine with AVX2 never reports SSE2 numbers at all. The per-pixel and per-window counters also use wall-clock time, so anything else running on the machine inflates them. I want each vector form benchmarked separately, in both the sectored and whole-window layouts. A form the processor lacks should be skipped with a clear reason, and the counters should reflect only the benchmark thread's own work.

Right now paintWindow takes a single argument, "sectors". It builds either the renderer's sector bitmaps or one bitmap of the whole window and paints the overlay into every sector on each iteration. It times the whole loop with std::chrono::steady_clock and divides by the iteration count to get ns_per_pixel and ms_per_window. Whatever row kernel the processor selection picks is the one measured, and wall time counts every moment the thread was descheduled. With goals as tight as 1.5 ns and 0.5 ns per pixel, noise from other processes matters.

For the timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadNs. It returns seconds times 1e9 plus nanoseconds as a double. That swaps the chrono include for ctime. I'm keeping my own counters rather than relying on Google Benchmark's CPU time, because the counters are what the header comment's goals refer to. The comment should now say they come from the thread's processor time, so other work on the machine doesn't count.

For choosing the form I'll use CRowKernel, which has kSse2 = 1 and kAvx2 = 2, isAvailable(form), and select(form) returning the previous form. The spotlight row kernels in the other file already dispatch between SSE2 and AVX2 variants, so a process-wide switch is the natural lever. Compiling separate benchmark binaries per instruction set would not exercise the real dispatch. The benchmarks become an ArgsProduct of sectors {0, 1} and form {kSse2, kAvx2}, with ArgNames "sectors" and "form". The comment gains a line explaining form, and notes that the editor uses the widest form the processor has.

Edge cases. If the processor lacks the requested form, I call SkipWithError with "the processor lacks that form" and return, before selecting anything. That way the global state is never touched for a skipped run. The early return for a failed prepareForFrame stays ahead of this check. After the loop I restore the previous form with select(previous), so later benchmarks in the same run, such as the caption one, see the default. I select before building the sectors and before taking the start time, so that setup is outside the measured interval. One thing to keep in mind: thread CPU time excludes time spent blocked or preempted. If painting ever moves work to other threads, those threads' cost would vanish from the counters. Today each view->paint call appears to run on the calling thread, but that still needs a check.

Other code must cooperate. CRowKernel has to exist and the spotlight and gradient paths have to honour the selection. The SpotRow change in the other file, which precomputes dx2 per column, belongs to the same work. Whether the gradient actually has distinct SSE2 and AVX2 row kernels, or whether its form runs will differ meaningfully, I should confirm. If it doesn't, the gradient rows will just show the same numbers twice.

As for testing, this is a benchmark, so the things to pin down are correctness of the selection. Running with form 2 on a machine without AVX2 must skip rather than silently fall back. The kernel in force after a benchmark must equal the one before it. Separately, a unit test should check that every available form produces identical pixels, as the comment in the other file promises. Otherwise a speed comparison between forms means little.